The module benchmarks time the held-still case only for modules 0 through 4. Delay, reverb, compressor and limiter are now real modules, yet their standalone cost goes unmeasured. We need still-playback figures for these four, so that regressions in the heavier processors show up.

Today playingOneModuleStill is registered over DenseRange(0, 4), so only the first five effect modules are timed with nothing moving. playingOneModule already sweeps every module up to numEffectModules - 1. The delay, reverb, compressor and limiter modules now exist: the allocation test suite lists them, and a reverb pre-delay is arriving. Still, the still-playback benchmark never reaches them. I can widen the dense range, but that would time the many modules between 5 and 18 that nobody asked about and make the run slower. So I am adding a second registration with explicit Arg values: 19 and 20 for delay and reverb, 22 and 23 for compressor and limiter. I am skipping 21.

These indices have to match the EffectModuleId ordering. I still need to confirm that 19, 20, 22 and 23 really are delay, reverb, compressor and limiter. A comment names the four so that someone reading the results can map the numbers back. The unit and ArgName stay the same as in the existing registration, so the results line up beside the first five.